When a file manager's "Open With" hands Brindlemark.com the paths of pictures or folders, the launcher treats them as a command line and relays it as a console run, so the user never gets the window with those files. The launcher should open the window with the same arguments whenever every argument names an existing file or folder, as Brindlemark.exe already decides. Without a display, a window start should not silently vanish: the user should see the program's own message and get its exit code.

Today main checks only HoldsOptions. If that says there are no options, StartWindow starts Brindlemark.exe detached with an empty argument list and returns 0 at once. Anything else goes to RunConsole. A list of plain file paths therefore takes the console relay, so "Open With" never reaches the window. Even the no-option start drops its arguments. The detached start also hides failure: with no DISPLAY, the program's complaint and exit code go nowhere, and the launcher still reports 0.

I'll send the arguments to StartWindow when HoldsOptions is false or when NamesOnlyFilesAndFolders holds, and pass them through as given. The program resolves relative paths itself, against the working directory it inherits. The launcher shares no code with the converter, so I'm restating the program's NamesExistingPaths rule rather than linking to it. That rule is: at least one argument, and each one an existing regular file or folder, checked without opening anything. A symlink to a file counts. A dangling link, a FIFO, an empty string, or any real option means a command line. A paired test must hold both functions to the same answers so the copies can't drift apart.

For the display case I'll add HasDisplay, which looks for a non-empty DISPLAY or WAYLAND_DISPLAY. With a display, the start stays detached. Without one, I use StartStopped, then Continue, then Wait, so the child runs in place on our terminal and its exit code becomes ours. Tests should pin down three things: a window start gets its arguments verbatim, mixed or invalid arguments still relay, and a headless start prints the program's "no display" message and ends with 1. The existing window tests now need DISPLAY set.